When the launcher is killed partway through a write, it leaves temporary files in its data directory, and they pile up there because nothing ever clears them. The next launcher that takes over the directory should clean them up. It must do that without ever touching a file another running launcher may still be writing.

Today LauncherInstance::claim takes the directory lock and the channel. If neither guard can be had, it fails. Otherwise it hands back the claim and never looks at what a killed predecessor left behind. The only cleanup that exists is the download path's sweep of leftover parts in target folders. That sweep is being reworked to launch_core::remove_leftover_temporaries at Directory depth, run just before a sync writes there. Nothing handles the data directory itself. The right moment is inside claim, after the guard check passes and before the instance is returned. At that point we hold the directory and no command of ours has run yet, so none of our own writes can be in flight. Sweeping at the first write instead would risk racing our own later work.

The sweep goes in a separate unit, leftover_files.hpp, and is called as remove_leftover_files(data_dir). It deliberately leaves the game's folders alone, since the sync covers those. The claim's doc comment in the header needs updating to say it removes these files. I still need to check that the sweep reports no error that could abort the claim, and how it treats a directory that was just created. Tests should show that a stale temporary is gone after a successful claim. They should also show that nothing is removed when another launcher already holds the directory or when claim fails for lack of a guard.